When a run finds results under a stem that were fitted on another input, the failure report advises removing those results if this might be the same spectrum, changed. Today that advice is given whenever the recorded file name text matches the name given now. A spectrum of the same name in a different folder therefore gets the advice, and following it deletes the results of a different spectrum. The advice should appear only when the name given is the very name the results were fitted under, in the same folder, however it is written. Notes from earlier releases, which do not record the folder, should never get it.

Right now `results_of_another_input` pushes the "remove its results to fit it again" line whenever `recorded.path` is non-empty and `recorded.name == rs.arq_gals`. `InputRecord` keeps the name as given (trimmed and made printable), the realpath with links followed, and the size and digest. None of these tells me which folder the name lived in. `path` follows every link, including a link named s.txt that pointed at v1 and now points at v2, so it cannot tell "same name, new target" apart from "another file elsewhere". So n1/s.txt and n2/s.txt, both given with `-o out/same`, look alike, and the advice invites deleting the n1 results.

What I need to record is the name's own location: the parent folder canonicalized, so that ./, an absolute path or a link to the folder all collapse to one form, joined with the file name as it is, without following a link on the last component. I'll add an `at` field, fill it in `input_record` through a helper `name_path`, and add `named_alike` that compares the recorded value with `name_path` of the current file. I could compare the realpath of the parent plus the recorded `name`, but `name` is trimmed and printable-escaped. A literal name holding the four characters "\xe9" would then match a file whose name has the byte 0xE9. To keep the texts distinct I double every backslash before passing the joined path to `names::printable`, since its escapes also start with a backslash. The helper returns "" for an empty filename, "." or "..", and when the folder cannot be canonicalized.

The note gains a "    ... filepath: " line. I write it last in `input_record_lines`, and only when `at` is known, so an earlier release reading the note still finds the name, realpath and filesize lines where it expects them. In `recorded_input`, after the digest line, I read the next line only if it starts with that prefix and ends in a newline. Otherwise `at` stays empty. `named_alike` returns false for an empty `at`, so notes from older releases never get the advice. That is the cautious choice, because removing results is destructive.

Beyond this file, the header needs the field and the declaration, and the caller switches to `named_alike(recorded, spectrum_file(rs.gals_dir, rs.arq_gals))`. Whatever else builds an `InputRecord` probably needs a look too.

The test should cover these cases with the advice: the same name, ./, the absolute path, a link to the folder, a list entry written another way, and a non-UTF-8 name. It should cover these cases without it: the escaped text of that name, a same-named file in another folder, and a note with the filepath line stripped out. In every case the failure stands and the existing results are left untouched.